When the script handle shows or hides its layers, the layers drop and remake their textures for the device. A device reset on the main thread holds the render mutex while it walks the same layers. So these texture changes need to happen under that mutex too, or the two can collide. Nothing in the tests checks this today. The fake layers log lost textures, but a test cannot see which thread or lock is active at that moment. Tests need a way to observe each texture drop or remake, so they can assert the mutex is held.

Today FakeLayer is built with the event log, the set of missing files, a kind label and its timing. Its OnLostDevice logs "lost texture <label>" only when textureMade_ is set, clears the flag and returns true. It has no OnResetDevice of its own. That log tells a test what happened, but not under what conditions. A test that wants to know whether the render mutex is held while Begin, Hide, Show or HideOnce drop or remake textures has nowhere to run code at that instant.

I want a hook the test can set. FakeSceneObjects gets a std::function<void()> that the test assigns, and every FakeLayer it creates keeps a pointer to it. It has to be a pointer rather than a copy. The layers are created by Load and Frame before the test installs its watcher, and later changes must still reach those existing layers. An empty function means nothing is called, so other tests are unaffected. I call the watcher first in OnLostDevice, before the textureMade_ check, so every drop is seen even when no texture was made. I also add an OnResetDevice override that calls it and returns true, so remakes are seen as well. Passing the mutex itself into the fake would tie the fakes to the graphics code. A callback keeps that check in the test, which can test the recursive render mutex with an unlock that it takes back at once.

Each of the three creators (picture, movie, fade) has to pass the watcher's address along, and the header needs <functional>. The watcher runs on whatever thread is touching the layer. The test captures locals by reference, so it must clear the watcher to nullptr before those locals go out of scope. Otherwise a later release of the layer could call a dead lambda.

The test should load a background picture and make its textures ahead, so the layer sits in both the draw list and the ahead list. It then runs Begin, Hide, Show and HideOnce in turn. For each step it should check that the watcher fired at least once, that it never fired without the render mutex held, and that the mutex is released afterwards. Finally it should check that the log still records "lost texture picture BG/Room".